Thousands grouping is written out separately in several places: the number formatter and the fee total each have their own loop, and the grid's number cells probably do the same. They should share one behaviour, so a signed number, a fraction or a suffix always groups the same way and a fix lands everywhere at once.

FormatNumber inserts a comma every three places into its whole-part string, counting back from the end. FeeSum::text does the same on the absolute value of the rounded total and then puts back a "-" itself. Each copy assumes its input is bare digits. I want one helper in util that takes a number's text as a QStringView. It skips a leading "-" or "+", finds the run of ASCII digits that follows, puts a comma before each group of three counted from the end of that run, and copies whatever comes after unchanged: a fraction, a "%" or anything else. Handling the sign inside the helper means FeeSum can pass QString::number(roundedWhole(...)) straight through with no absolute-value step. It also avoids the risk of negating the minimum int64. FormatNumber just swaps its loop for a call. The grid's display text probably should call it too, which still needs a look.

The test should pin down the edge cases: empty text, "0" and "-0", "999" with no comma, "-123" with no comma after the sign, "+1234", a leading ".5", a fraction left ungrouped, a trailing "%", the int64 limits, and a digit run longer than any integer type.